Recordings drift out of sync. Video is paced by counting frames against the audio sample count with a few frames of slack. A slow machine therefore gets duplicated frames instead of a true timeline. A pause in the audio device squeezes the sound while the video keeps running. At stop, the two tracks end at different points. I want every recorded frame placed on the recording's own clock and kept within about a frame of the sound. Audio stalls should become silence rather than lost time. A slow machine should record fewer, longer frames. The picture and the sound should end together.

Today the pacing code converts the audio sample count to milliseconds and then to an expected frame number. `DecideFramePacing` compares that with the running frame count and returns once, twice or drop, using three frames of slack each way. The caller decides the audio has stalled when more composed frames than `FramesPerSecond` have passed since the last audio. During a stall it just encodes each frame once. So the video can only catch up one extra frame per composed frame, and the sound has no notion of elapsed time at all. When the device stops delivering, the audio track loses that stretch and the two tracks slide apart. Nothing lines up the ends either.

The root cause is that neither track is placed on a shared time base. I want a single recording clock built from the audio position, counted in 100-ns units. The conversion from samples at the 48 kHz the comment assumes is exact as 625/3, so I switch to integer samples-to-time and time-to-samples helpers instead of truncating through milliseconds. The clock remembers its sample position, when that position last moved, and when the last block arrived. When a block arrives after a gap longer than `STALL_TIME`, I compute where the position should be from the elapsed wall time. The difference, less the block itself, goes in as silence ahead of the block, and that count is returned so the caller can encode it. The frame side can also pull silence during a stall that is still going on. Reading the time interpolates past the last movement, but only up to a caller-given lead. That keeps a late block from making the clock run away. Time-to-samples clamps non-positive times to zero.

For video, I would rather not keep the once/twice/drop scheme. I replace it with a placer that maps a clock time to a frame slot. A frame is dropped only when its time falls more than half a frame before the next slot. If the time has reached the end of the next slot, the frame jumps forward to the slot containing it, which leaves a gap. A gap gives the file a longer frame rather than duplicates, and a slow machine then simply records fewer frames. The asymmetry of half a frame early and a whole frame late absorbs the frame handler's own jitter without dropping or stretching. A non-positive duration falls back to 400000.

At the end, the placer reports the last slot that starts before the end of the sound. It returns none when no frame was placed or when the sound overshoots the video's end by at most half a frame. That way the video ends within a frame after the sound.

Other parts have to move with this. The capture's frame path stops trusting the mixer's stamp and places frames from the clock read on a monotonic timer. Recording start initialises the clock and the placer. Stop aligns the track ends when both encoders exist and no write has failed, probably repeating a kept last frame. The old stall counter goes away. The header gains the include, and the tests for the old functions need rewriting.

The tests should drive a simulated clock with blocks and frames on separate schedules. Each should check that every placed frame stays close to the sound recorded at its moment. Cases to pin down: the first frames are not dropped, video keeps flowing through an audio stall while silence fills the gap, a slow mixer yields fewer frames without a growing offset, and the end slot meets the sound.